The analysis window has no way to show group buffer pools. A report from a data sharing group carries figures for its group buffer pools, but the window only offers the session's fixed tabs (report, pools, objects, rules, simulation graphs, clusters), so those figures are never seen. I want a "Group Buffer Pools" tab next to the existing ones. It should appear only when the shown report actually has group buffer pools. Choosing it must not upset which of the session's tabs is remembered as selected.

Right now AnalysisWindow builds exactly the session's tabs in BuildTabs. SelectTab forwards every index straight to session_.SelectTab, and Refresh sets the current index from session_.SelectedTab(). The session only knows its own tabs, up to ornexa::AnalysisTabCount. If I append another tab, a click on it would hand the session an index it does not own. The next Refresh would then snap the window back to whatever the session thinks is selected.

I could teach the session about a group pool tab. But that tab is a view of the shown report and needs no session state, so I keep it in the window. After the session's tabs I add a GroupPoolView built from session_.ShownReport(), and its visibility follows groupPoolView_->Page().Shown(). SelectTab moves out of the header and into the source file. It records ownTabShown_ when the index is at or past AnalysisTabCount and below tabs_->count(). In that case it applies an empty ornexa::Messages instead of asking the session, so the session keeps its previous choice. Refresh then selects the group pool tab through indexOf while ownTabShown_ is set, and otherwise falls back to the session's selection. The loop over the session's tabs still sets visibility and enabled state only for those indices, so my tab's visibility is left alone.

One edge case is picking a session tab again, which clears the flag and hands the index to the session as before. Refresh's setCurrentIndex can re-enter currentChanged, but the existing refreshing_ guard should cover that. Tests should pin down three things: the tab is hidden for a report without group pools, selecting it keeps session_.SelectedTab() unchanged, and returning to a session tab works. The header needs the forward declaration, the member, the flag and a GroupPools() accessor for tests.